The time-and-location start mode just prints that the dialog arrives with a later version and exits with an error code. A first start never asks where home is. The home location should be asked for on the first start. On later starts, the user should be asked again when the device's time zone no longer matches home. This keeps the clock's cities correct.

Today this header declares the language step, runFirstRunSetUp and applyFirstRunLanguage, among other things. The service mode runs that step, saves settings.dat and stops. Nothing seeds the city database from the language's Home, Visiting and world-time cities, and nothing asks for a home location. I'll declare two entry points here. The first handles the first start's home location, after the language step. The second is a later start's check that the device's zone still matches home; it reports whether it asked, so callers can tell. Both take a cities::CityDatabase by reference, which I forward-declare rather than pulling the cities headers into this one. The caller, which is probably main, loads the database once, and these functions only work on it.

There are edge cases. If the first-start dialog is dismissed, the city it shows is still applied, so no device is left without a home. In the zone-changed form, settings.dat is written only after an accepted answer. The callers need work: main's service mode must run the check before the Time and Location dialog and skip it in screenshot mode, and the layout survey should cover both dialog forms. A test should pin down that dismissing the first-start dialog still sets Home, the world-time city and the zone. It should also check that the check returns false, without asking, when the zones match.